Several parts of the project each carry their own private copy of the same small text helpers: trimming blanks from the ends of a string and turning one hex character into its value. The copies have already drifted, so they disagree on which characters count as blanks. The comm-set field parser, which handles integer, boolean, address, hex-byte, color and socket-option values and "name=value" assignments, is one of these places. It should rely on one common definition. Every value it accepts or rejects today should be treated the same way afterwards.

This file defines its own trim in an anonymous scope. It strips leading and trailing characters for which std::isspace is true, and it is used everywhere user text enters the field parser. That covers parseInteger, parseBoolean and parseAddress, the named-choice match for integer fields, the digit text for Color and HexByte fields, the on/off word for socket options, and the name half of setFieldAssignment. parseHexBytes also works out each nibble with an inline chain of range checks on '0'-'9', 'a'-'f' and 'A'-'F', giving -1 for anything else. Other files in the project do the same things in their own ways, and they differ. One trims only space, tab and carriage return. Another works on std::string. A third has a char32_t hex helper.

The need is consolidation rather than a bug fix here. Any fix or policy change to blank handling today has to be repeated in every copy. The copies already show that they drift. I want this file to call the shared platform helpers, platform::trim and platform::hexDigitValue, that the other files are moving to. I will delete the local trim and the inline digit chain.

I could keep a thin local trim that forwards to the shared one. That would mean fewer edits at the call sites. But it leaves a local name that readers have to look up, and it invites someone to change it locally again. So I will qualify each call site with platform:: directly. The local lower helper stays, because nothing shared replaces it, and <cctype> is still needed for it and for the isspace check that skips separators in parseHexBytes. Those separators are whitespace, ':' and ','. I am not changing how they are skipped. Only the digit decoding moves.

The edge case I have to check is what blank set the one-argument platform::trim uses. The old local version trimmed the full isspace class, including newline, vertical tab and form feed. Other callers pass an explicit blank set such as kLineBlanks, so there is clearly a configurable form, and I need to confirm that the default matches isspace. Otherwise a value read with a trailing newline would start failing parseInteger or parseAddress. For hexDigitValue I need the char overload to return -1 for bytes above 0x7F, even where char is signed, and for every non-hex character. The old chain did exactly that. The HexEditModel caller passes char32_t, so the shared helper is probably overloaded or a template, and I should check that a char argument picks the intended form.

Nothing else in this file has to change. The return types line up: trim still yields a string_view, and the digit value is still an int tested against zero. The includes gain the shared header. Other files are being migrated on their own, and I am not touching their call sites from here.

Tests should pin the behaviour that is observable through the field API. parseInteger should accept signed numbers wrapped in spaces and tabs, and also with a trailing newline if the default trim covers it. Boolean words should match regardless of padding and case. A padded dotted address should parse. A HexByte value should get its 0x prefix only when it lacks one, after trimming. setFieldAssignment should resolve a padded name. parseHexBytes should accept mixed-case digits with ':', ',' and space separators, and reject a character such as 'g' or a high-bit byte.